The benchmark and audit test sources are not formatted consistently. Some lines run past the project's column limit, and some wrap by hand in ways the formatter would not. The files should be reflowed to the house style with no change in behaviour, so diffs stay clean and reviewable.

In runExportOnce, the loop that adds up output records from the eleven exported tables (CADFOR through CADTP2) breaks its initializer list after CADNFE. The formatter packs arguments greedily up to the column limit, so it would put CADNFS on the first line and start the continuation at CADTR1. I am only moving that break to match what the formatter emits. The table names, their order and the summing into m.outputRecords stay exactly as they are.

The same reflow touches the audit tests and the purchase-step source. Long calls get wrapped, aggregate initializers go one element per line where they no longer fit, and the lambda inside find_if gets re-indented. None of this should alter semantics. The check is that the build is unchanged and the existing audit and benchmark tests still pass. No new test is needed, though running the formatter in check mode afterwards should report nothing left to fix.